When a bill's settlement overflows, for example from a huge payout, the gain cell is written as "inf". The text then reads back as 0, so the bill's figures end up silently wrong. I want such an overflow detected so the settlement is not shown or stored.

Today `pay` adds the payout to the number read from the gain cell and writes the sum straight back through `numberToText`. It never checks whether the sum is finite. Huge odds or amounts can overflow to infinity, or produce NaN. That gets written as "inf", which later reads back as 0 and corrupts the bill. `BillTotals` carries only `stakeSum` and `payoutSum`, so the caller has no way of knowing that the gain value went bad along the way.

I'll record the gain's finiteness in the totals with a `gainFinite` flag. I'll also expose a `totalsFinite` check that covers the flag, both sums and `billNet`. A settlement is then rejected when any of its figures is not finite. The caller probably needs to settle onto a draft gain cell and check finiteness before touching the UI, so nothing half-settled shows. Tests should pin down that an overflowing payout clears the flag, and that `totalsFinite` catches an infinite net even when each sum alone looks fine.